The equipment pager keeps its own hand-written list of which SETs columns are numeric, so it can drift from the column definitions the equipment store now owns. The pager should get its numeric columns from that single shared definition of the equipment table.

Today EquipmentPager::numericColumns() returns a hard-coded static list: F_OriginValue, F_amount, F_price, F_totalprice, F_otherPrice and F_SZ1 through F_SZ3. The equipment store is moving off its private column list and EquipmentRecord to a shared column description, and EquipmentStore::columns() becomes a static that yields that description for the SETs table. Keeping a second copy of the numeric subset in the pager risks the two disagreeing whenever a column is added or retyped. So I'll include the store header and build the pager's static list from EquipmentStore::columns().numericColumns().

That depends on the description reporting exactly the same numeric set as the old list. A test should compare the pager's list with the columns the pager has always treated as numeric. Order may differ, so it's probably worth checking whether any caller depends on the old order. Both statics are function-local, so initialisation order is safe. The pager's columns() list likely deserves the same treatment later, but I'm not touching it now.